Two tests in the closing test suite each set up a "slow disk" autosave writer by spelling out the same lambda inline. It waits, up to the suite's wait limit, until a flag flips, then writes the spectrum. The duplicated block makes the tests longer and harder to read, and the two copies can drift apart. I'd like both tests to share one definition of this held-back writer, so each test states its intent in a single line and the waiting behaviour lives in one place.

Right now anAutosaveFailingWhileClosingNamesTheSpectra and autosavesStillQueuedAreNamedAndCanBeWaitedFor each pass a lambda to autosave_queue.setWriter. The bodies match except for the flag's name, closing in one and release in the other. Each lambda starts a QElapsedTimer and sleeps in 1 ms steps with QThread::msleep until the atomic flag is true or WAIT_MS has passed. Then it calls SpectrumFile::write. This is plain copy-paste, and a third test that needs a slow disk would copy it again.

I'll add a small free helper near lostLog and picture at the top of the file. It takes a const std::atomic<bool>& and returns an AutosaveQueue::Writer. The returned lambda captures the flag by reference, because copying an atomic isn't possible, and the test has to see the flag change while the writer is blocked. That makes lifetime the edge case. The atomic is a local in each test, and the writer has to finish before the test returns. Both tests already release the flag and wait or close, and WAIT_MS puts an upper bound on any hang, so the reference stays valid in the same way as the inline version. I could make the helper take a std::function predicate instead, but a bool flag is all either test uses.

The test bodies themselves get shorter. Each one becomes a single call, setWriter(heldWriter(closing)) or setWriter(heldWriter(release)). The helper has to sit after WAIT_MS is defined, and the file needs the QElapsedTimer and QThread includes it already uses. No new test is needed. The two existing tests should still pass unchanged, because the behaviour is the same.